The program keeps one process-wide session. Every module holder, table and notice draws on that single instance, so tests cannot give each program or fixture its own passwords and registered databases, and state leaks between them. Opening a module should use the session that belongs to its run. Notices should come from that session, not from a global one.

Today openModule builds the module's holder with only its owner. It then calls showNotices, which drains Session::instance().takeNotices() and shows each notice as a warning. The holder probably finds its tables through the global session as well. Elsewhere the program is moving to an explicit session. Program now takes a Session& and stores it in RunContext as m_context.session. The holders' constructors take the session first, for example AddressBookTables(session, nullptr, ...). So this helper has to pass *context.session to the Holder and hand the same session to showNotices. That way the notices read are the ones this holder's tables left behind.

I could keep showNotices reading the singleton. But then a run with its own session would never show its notices, and another run's notices could show up in the wrong window. It is better to have showNotices take the session as an argument. Any other callers of showNotices, and the Holder types used with openModule, still need a look to confirm they accept the session. A test should open a module under a fixture's own session and check that a read-only notice appears once and does not reach a second session.